The C++ sources do not follow one layout. Some classes put the opening brace on its own line, others keep it on the declaration line. Trailing comments are padded into columns, and long signatures wrap in different ways. We want one consistent formatting style across the code and tests, so that diffs stay small and reviews focus on behaviour.

In this header, the LibmountMountTable class puts its opening brace on a separate line. The comment after `mounted` in the Changes struct is padded with extra spaces so it lines up with the comment on `unmounted`. Other parts of the project show the same mix: hand-aligned member comments in MountEntry and FakeDiskSession::Probe, and long parameter lists split after a comma with deep continuation indents aligned to the opening parenthesis. The cause is hand formatting with no enforced style. Fixing files one by one would just drift again.

The plan is to settle on one formatter configuration and apply it everywhere. Class braces go on the declaration line. Trailing comments get a single space instead of column alignment. Long signatures break after the parenthesis, and braced initializers get inner spaces. The edit must change whitespace only, never tokens. Building and running the existing tests should show that behaviour is unchanged.